The Components page of the configuration dialog shows an empty list: installed components are never loaded into it. It should list the components recorded in the "Componenti" section of the shared settings (without pcl2pdf) and then the fixed QUAROXBRL, DIKE and Privacy entries, each with a version. Privacy appears only when its file is installed. This lets support see what is installed on a workstation.

Right now Form_Load selects the mail client, fills the chambers and the installation page, then fills the import applications. Nothing ever fills lvwComp, so the components table stays empty. I'll move the filling logic into its own unit and call it from Form_Load with lvwComp and the model. I'll put the call right after the installation page, so the order that later code relies on stays intact. Keeping it separate, rather than adding more code to frmConfigura, matches how ChambersList and TablesPage are already split out. The piece can also be tested through the dialog's normal load path.

The test has to pin the row rules. Names are read from ComponenteN.Name with their surrounding quotes removed but inner blanks kept, so " quaro " appears as-is. A pcl2pdf entry is skipped even when padded with blanks, so that match probably trims before comparing. QUAROXBRL, DIKE and Privacy follow in that order. The quaro row's version column should read 4.20 in this fixture, and the last row's version should be non-blank. There is an edge case to check as well. After the privacy component's file is removed from the fake C:\Programmi tree (via toNativePath) and the dialog is reloaded, the Privacy row must be gone. The test therefore needs QFile.